When the application closes while the PostgreSQL archive server has gone silent, storing the last queued receptions can hang the shutdown for as long as the connection waits. The shutdown should wait only a bounded time, then cut the stuck statement off. Anything it could not store should be reported on standard error. This keeps closing from freezing.

The reception archiver needs the same cut-off that the history series source already has. That cut-off is ConnectionInterrupter, which today lives in tavik::history. The archive side, meaning PatientWriter in tavik::archive and ArchiveWorker in tavik, should not reach into history for a connection utility. So I'm moving ConnectionInterrupter into tavik::archive. This header declares SqlSeriesSource, and here I only need to name the type by its new namespace, in its interruptible_by override and its interrupter_ member. The SeriesSource base forward declaration, the export runner and the .cpp need the same renaming. The local socket_of helper, with its direct libpq include, goes away in favour of a shared archive::postgres_socket, so both sides attach the same way. I probably still need to check that postgres_socket behaves like socket_of and returns -1 with no open connection.

Behaviour of the series source should not change. A file archive still has nothing to cut off. A test should confirm that interrupting a PostgreSQL-backed source still fails its query as a lost connection. It should also confirm that the archiver's destructor returns after roughly kEndWaitMs against a silent server and reports the count that was left unstored.